Every command file writes its own helper to answer a request from a std::expected result. These helpers are copied between files and drift apart, some handling only void results and some only values. Handlers should get one shared way to turn any expected result into the reply: a value or null on success, the error text on failure.

Today the updater commands define answer_void and answer_value. The window commands define their own template answer plus an overload for WindowResult. close_window_cmd checks an optional error by hand and then resolves null. The logic is the same everywhere: resolve with the value, resolve with null when the value type is void, and reject with the error string otherwise. So I'll put a single template next to InvokeRequest in the shell header. It switches on std::is_void_v<T> with if constexpr, so the void case never dereferences the expected, and it needs <expected> and <type_traits>.

An overload set would also work, but it is the pattern that already got duplicated. I'm also dropping raw_body from InvokeRequest. call_of then stops passing it to CommandArgs, and I still need to check that nothing else reads it. Callers switch to shell::answer. close_window probably has to return an expected<void, std::string> for this to fit. The tests should cover void, bool false, a string, a void error, and an error with quotes in it, checking the JSON and the ok flag each time.